Gamepad buttons are wired to fixed game keys: A is Z, B is C, Start is P, Back is Q, Y is O. Players who rebind keys on the KEYS options page cannot choose pad buttons the same way. The pad should follow the chosen button bindings as soon as they change, including X and the shoulder buttons. The D-pad and left stick should stay the arrows.

Today PadState::setButton turns each PadButton into a key bit through a fixed keyOf switch, and heldKeys returns those bits plus whatever the stick leans toward. That means the mapping is decided when the button is pressed, so a rebinding could never reach a button that is already held. I'll store raw button bits in PadState (one bit per PadButton) and map them to keys in heldKeys(bindings). I'll also give GamepadKeys a setBindings that stores the new bindings and calls sync(). A held button then moves to its new key at once: the old key's latch goes up, and the new key's latch registers a fresh press. The D-pad stays hard-wired to the arrows, outside the bindings. Buttons bound to NoButton map to nothing.

The SDL side also needs to map X and both shoulders, and to forward bindings. The test holds A while its bindings still give A to Z, then swaps in bindings where A is M and X is Z. It checks that Z releases, that M reads down with pressedSinceLastQuery, that X now gives Z, and that DPadLeft still gives Left.